The unit-list helpers, the numeric boxes' pasted-unit choosing and the conversions all read the unit table from one global accessor. Because of that, a window cannot be handed its own table and these pieces cannot be tested against a small table. The table in use should come from the caller.

Today NumericEdit::setUnitList installs a chooser lambda that calls ConversionTable() each time text is pasted. It asks FindPastedUnit for a match and selects that unit in the combo box only if the list holds it and is enabled. RefillUnitList, FillUnitCombos and the convert helpers reach the same global in the same way, and ShowAxisQuantity and ReadBoxQuantity reach it through FromBaseUnits and ReadAxisQuantity. I will thread a const ConversionTableData reference through all of them. Windows such as frmUnitCalculator can then pass context().units().

The lambda outlives the call, so it captures the table by reference rather than copying it. Copying would be costly and would fall out of step with the window's table. That means the table must outlive the box, and the header comment has to say so. Every caller of setUnitList and of the other helpers needs a look so it passes the right table. A test should build a small table, attach it to a box and its list, and check two things. A pasted unit from that table should select the matching list entry, and an unknown unit, or a disabled list, should leave the selection alone.